The large panel (model 37) frame tests for the status and trouble pages feed the frame hand-assembled reply bytes. Those bytes repeat the wire layout inside the tests, are hard to read, and can drift from how the simulated panel actually encodes its replies. I want these two tests to describe the panel's state in plain terms: armed partitions, open and violated zones, troubles, supply reading, PGM outputs, time. The panel should then answer the frame's own requests, and the tests should keep checking the same things on screen.

Right now statusReply_showsZonesPartitionsOutputsAndReadings queues reply(23, largeStatus(0x18)), and troubleReply_listsTheFixedTextsAndZones queues reply(20, payloadOf(117, …)) with a list of byte offsets and masks. Nothing in those numbers says which zone or trouble they mean, and they bypass the far end's own encoding. The fixture already has a simulated far end, farEnd_, with a live() state, and a pollStatus() loop that turns the frame and answers until the frame sends a request with code 0x17. So I set the state through farEnd_->live() and the panel time through setPanelTime. For the status test that means partition H, open zones 1, 128 and 250, violated zone 200, a supply raw value and PGM 3. For the trouble test it means trouble flags, a low-battery zone and a shorted zone. Zone numbers are 1-based, so the bitsets take zone - 1. The existing expectations stay as they are and pin the same rendering.

The trouble page is answered on a different request, so pollStatus needs the code as a parameter. I default it to 0x17 so existing callers keep working, and pass 0x14 for troubles. The comparison casts the code to char, because sent[i][1] is a char element and a code above 0x7F would otherwise never match. The failure message should name the code it waited for. I also update the file's header comment, since the replies now come from an in-memory link rather than bytes.